The skin manager should be usable when hosted on an ordinary panel widget instead of a top-level window. In that case its render scene should take the panel's size, and objects sized from the scene, such as the contact-list background, should still be creatable. A test should lock this in.

A TModernSkinManager can be built with a host widget and a work directory, and MRender() exposes a render whose Width() and Height() describe the scene. When the host is a plain QWidget panel, what probably matters is that the scene matches the panel's geometry. Otherwise everything sized from the scene gets the wrong size, the contact-list background above all. I want to pin this down with the smallest realistic setup: a bare QWidget resized to 230×460, the same dimensions the preview test uses, and a QTemporaryDir as the work path.

The test should check three things. ParentObject() must return the panel itself. The render's width and height must equal the panel's. CreateObject(eiCLBackground, QString()) must then succeed, which ExistsObject on "CLBackground" confirms. The test file needs a QWidget include. Whether the manager already reads the host size correctly, or needs adjusting for non-window parents, still needs a look at its constructor.